The benchmark file for whole-catalogue passes also measures loading a map from memory. Loading is becoming a multi-threaded decode into a differently allocated record array, so it no longer belongs with the per-star passes. This file should cover only projection and magnitudes.

Today this file registers three benchmarks over StarCounts in milliseconds. Load fetches BenchMapBytes for the size and repeatedly calls LoadStarMap on one StarCatalog. It skips with "map rejected" if the decode fails, then reports per star. Project and Magnitudes run over the prepared BenchCatalogue. The decoder is being rewritten to walk and decode records across all cores. Records now come from AllocateStarArray through StarCatalog::Allocate instead of new[]. So loading has different costs and probably wants its own setup, such as thread counts or how the allocation is counted, rather than sharing a file described as passes over the array.

I drop Load and its registration, and reword the header comment so it names only projection and magnitudes. Project and Magnitudes, and their registrations, stay as they are. BenchMaps.h remains included because BenchCatalogue still comes from it, though BenchMapBytes is no longer used here. I still need to check that loading is benchmarked somewhere after this, so its timing is not lost. The benchmark binary should still build and register exactly Project and Magnitudes across StarCounts.